Opening a project template that is a FIFO, a device or a huge file hangs the window or tries to load everything into memory, because any path that opens is read. Saving can also write straight into a file in place, and preparing the sondata/<name> folder fails silently. Only regular templates of bounded size should be read. Outputs that are not regular files should be refused. Every read, write or data-folder failure should report a reason the user can act on.

Today sonnetFileRead opens the path with QFile and calls readAll. A FIFO therefore blocks the caller, and a device or a very large file is read without limit. sonnetFileWrite uses QSaveFile with setDirectWriteFallback(true), so in a folder that allows no new file it overwrites the target in place, which defeats the "replaced only once written completely" promise. prepareDataDirectory returns void. It silently skips a sondata that is a link, ignores mkpath and remove failures, and truncates a file before removing it, which would also empty a hard-linked copy elsewhere. sonnetProjectWrite has no way to report any of this.

I'll move the file system work into its own module. Reading checks the opened descriptor for a regular file and caps the size at 1 GiB, rather than checking the path first, which could change between the check and the read. Writing refuses non-regular targets up front and turns off the direct-write fallback. It writes in a loop so that a short write ends with the system's reason. The data folder problems (an unusable base name, sondata or sondata/<name> being a file or link) are checked before anything is written. Entries are only unlinked, never truncated. The header comments need to say that *error now applies to every function and to list the program's own reasons, such as "Not a regular file but a FIFO". Tests should pin down that a FIFO is refused at once with that text, and that the missing-file message stays "No such file or directory".